In the LiberationSans and LiberationSerif page tests, a "/" is often read as "l". Elsewhere in the chain it ends up with an "l" candidate ahead of, or level with, "/". The l recogniser rates a thin leaning stroke as highly as an upright one. A clear slash should come out as "/", and an upright "l" must keep the confidence it has today.

Today `recognise_l` turns a weight of 100 into 99 and adds `l`. It ignores whether the stroke is upright. Because it is asked before the slash rule, a slash gets `l` with 99 first, and the slash rule's 99 cannot come ahead. That is why the page exceptions mark "/" as expected to fail in both Liberation families at every size (the `l_first` note), and the chain exceptions carry two entries for the same cause. I could move the slash rule earlier or lower `l` for all thin strokes. Either change could upset upright `l` and other strokes. A local measure seems safer: the stroke's middle at rows h/4 and h-1-h/4. If twice the sideways shift between them exceeds `smax`, I call `penalise(weight, 98)`. The slash rule's 99 then probably comes first, and an upright `l` keeps 99.

This probably does not clear every case. At 24 px in LiberationSans the slash is only 7 by 17 pixels, and the slash rule does not read it while `l` still gives 97. In LiberationSerif the parenthesis tests come before the slash tests and take the thin slash. So I narrow the LiberationSans page exception and restate the reasons of both. Then I drop the `l_first` note and the two chain entries for "/". A unit test should draw a slanted stroke and an upright one of the same size. The upright stroke must keep `l` at exactly 99. The slanted stroke must still get `l`, with a weight above 0 and below 99.